The TCP listener proof waits a fixed 10 ms between failed tries, so a core that accepts just a little late still costs each request at least 10 ms. A late core should be proved within a fraction of a millisecond, while the whole proof still gives up within one second.

Today the proof loop sleeps `kProofInterval`, a flat 10 ms, after every failed look. Most late cores are only microseconds behind, so that first 10 ms pause is pure latency on a path taken for every request. Simply shrinking the constant would multiply the looks over the same one-second budget. Each look lists /proc/<pid>/fd and asks the kernel or reads the table, and many requests in flight would pay for that. So I want a pause that depends on the number of failed tries. It starts at 50 us and doubles up to 6.4 ms after the eighth failure, then stays at 10 ms. The late-core case is then fast, and the slow-core case keeps roughly its old pace.

I'll declare `listener_proof_pause(failed_tries)` for 1 to 99 failed tries, drop `kProofInterval`, and have the loop pass its count. A test should pin the pauses after the first, second, eighth and ninth tries and after the last but one. It should also check that the 99 pauses together stay at or under one second but above 900 ms, so a slow core keeps most of its second.